The valve events window carries its own copy of the machinery every report window needs: the choice between the diagram positions and the 21-setting sweep, the check several times a second for changed inputs while shown, Ctrl+C copying of selected cells as tab-separated text, and "Save CSV...". Other report windows probably need the same behaviour. It should live in one place, so every report behaves alike and fixes land once. The valve events window should keep exactly its current behaviour.

Today TValveEvents is a plain QWidget that does everything itself. It holds the model reference, the two radio buttons, a QTimer that runs only between showEvent and hideEvent, and the inputs the last report was computed from, so recomputeIfChanged can skip work. It also has the sweep flag and the public showSweep, selectedText, copySelection, saveCsvAs and saveCsv. None of that is specific to valve events. Only the event tables, the EventsReport and how it is computed and written out are. I'll move the generic part into a ReportWindow base class. TValveEvents then derives from it and overrides two hooks: recompute, which goes from private to a protected override, and csvText, which returns the CSV as a std::string. The base writes the file and reports the error, so file handling is not copied per window. A string return instead of writing a file also fits the command-line report options, which can choose --csv, though whether that side reuses the text still needs a look.

TValveEvents keeps table_, eventList_, report_, fillTable and showEventsOf, and the eventList and report accessors stay. I still need to check how the base finds the table for copying selected cells, since table_ stays here, and that the base keeps the show/hide start and stop of the watch timer. Tests should pin the following: the CSV output is the same as before; switching to the sweep recomputes; an unchanged input does not recompute; the copied text is tab-separated.